In the quality-check code and its tests, the word "spec" means two unrelated things. It names the caller's request to the analyser, a QualitySpec holding element, edge, mode, d-spacing and thresholds. It also names the test helper's description of a synthetic spectrum. In the tests both sit side by side, so it is hard to tell which one is meant. I want each name to say what it is: the request reads as "what the caller wants", and the synthetic description reads as the shape of the spectrum. Behaviour and results must stay exactly the same.

Today analyseSpectrum(const DataFile &, const QualitySpec &spec) and checkDataFile(path, spec, columns) take the caller's request as a variable called spec. They take element and edge from it, and use the file's only when it leaves them empty. They fall back to its dSpacing when the file has none, and they pass its mode and thresholds on to the energy-based analyseSpectrum overload. The same variable name appears in the header declarations, in runQualityTool, in QualityChecker::finish, and in the quality and simulator tests. In the quality tests a synth::Spec is also built a few lines away from a QualitySpec spec. Both are "spec", and a reader has to check the type every time. No code is wrong. The problem is only that the same name carries two meanings.

I'll rename the QualitySpec variables and parameters to want, because they hold what the caller asks for, as distinct from what the file says. The test helper's description becomes synth::Shape, and its header becomes synthmu.h. I could rename the QualitySpec type itself instead. That would ripple through every user of the type and into the header's struct, and it isn't needed, because the confusion is local to variable names and the synthetic helper. Keeping the type name also keeps the public surface stable. Parameter names in C++ declarations don't affect callers, so the header edit only keeps the declarations and definitions consistent.

This is a mechanical rename, so the risk is a missed occurrence or an accidental capture. In analyseSpectrum the local result is r and the locals are element, edge, d and energy, so want clashes with nothing there. The same holds in runQualityTool, where mode and element are locals, and in QualityChecker::finish. Every reference has to move together: the early return that copies the request's mode when there is no crystal spacing, the Missing/Unreadable branch in checkDataFile that copies element, edge and mode, and the call into the energy-based overload. The synthetic helper's header and its struct rename also need a look wherever else it is included. Any other test file that still includes the old header name, or still builds synth::Spec, probably needs the same edit.

No new tests are needed, because behaviour should not move. The existing cases are the check. The hand-written file should still resolve to Cu K with 12 points. A missing file should still give Missing, and a directory or a junk file should still give Unreadable with the path set. The simulator data files should still come out Good. A clean build of all targets confirms that nothing still refers to the old names.